In this test fixture the controllers look up a shared platform, and since the test never supplies one, a platform gets made behind the test's back. The test should own the platform the controllers see, and clear it afterwards, so no hidden instance leaks between tests.

Right now the fixture's SetUp calls RecordsFixture::SetUp, creates the scripted answers, calls start() and builds the window, all without saying which platform the controllers should use. If the controllers go through the shared platform and none is set, one is probably created implicitly. That instance is out of the test's control, its kind is whatever the default picks, and it may outlive the test. I want the fixture to own one, so I give it a Platform member built with Platform::kPlatformOther. I register it through Platform::setSharedPlatform early in SetUp, before start() and before any controller exists.

Teardown is the edge case. The member dies with the fixture, so the shared pointer has to be reset to nullptr after init, window and answers are released, and before RecordsFixture::TearDown. Otherwise a later test would see a dangling platform. Other fixtures that build controllers probably need the same handling, which still needs a look. A test should pin down that the controllers use the fixture's platform and that nothing else is created.